Captions and entries in the game's buttons, text boxes and drop-down lists are often clipped. The controls keep the sizes and positions of the original layout, but the Japanese text is wider on screen than it was there, so words are cut off. Each control's font should shrink only as far as needed for its whole text to show, never below a legible size, and grow back to normal when the text gets shorter. The open list of a drop-down should stay at full size and be wide enough for its longest entry. Separately, dialogs and message boxes should stay above the window that opened them instead of slipping behind it.

Right now syncLineEdit, syncCombo and syncButton place the widget at the pixel rectangle converted from twips and set its text, and that is all. The font is whatever the widget was built with. Japanese captions laid out for the old metrics overflow these fixed rectangles and get clipped. I can't just enlarge the widgets, because their geometry comes straight from the Control and other controls sit beside them. Eliding with "…" is also a poor fit for short Japanese labels, where losing two characters loses the meaning. Shrinking the font to fit keeps the layout and keeps every character.

The fitting has to start from the font the widget was made with each time. If it started from the current font, a long text would shrink the font and a later short text would never get it back. So the first time I fit a widget I record its font in a dynamic property and always count down from that. The loop steps the pixel size down one at a time, sets the font only when it actually differs so no needless relayouts happen, and stops at 8 pixels. Below that, Japanese glyphs stop being readable, so a text that still doesn't fit is clipped rather than turned into noise. Fitting isn't free, so I only do it when the text changed, the widget's size changed since before placeWidget, or it has never been fitted, which is what the missing property tells me.

Each widget needs its own test for "fits". For a button, sizeHint already measures the caption plus bevel, so comparing its width to the widget's width works. QLineEdit's sizeHint doesn't depend on the text. It reserves room for 17 'x' characters, so I subtract that to get the frame and margin overhead, then add the text's advance and one pixel for the cursor. For the combo, switching to AdjustToContents makes sizeHint track the longest entry, so the closed box shows any selection whole. Shrinking the closed box must not shrink the popup, though. The view gets the design font back and a minimum width of its widest item plus frame and scroll bar, so the popup can be wider than the box. The font loop tests the closed-box sizeHint and ignores the popup.

For dialogs, the message box is currently parented to QApplication::activeWindow(). That is unreliable: often nothing is active, or the wrong window is, and a Qt parent also drags along styling and lifetime I don't want. I'd rather tie the native windows together. A keepAbove helper sets dialog flags with title and close button only, forces native handles with winId on both windows, and sets the dialog's transient parent to the owner's window handle. The application will call it for the training and item-chooser dialogs, and the platform will call it for message boxes through a callback that returns the front window.

virtualKey doesn't belong among widget-syncing helpers. I'm taking it out of here, so I still need to check that its callers now reach it from wherever it ends up, and drop the QKeyEvent include.

Tests on the offscreen platform should check several things. A long caption ends up in a smaller font that is still at least 8 pixels, and its sizeHint fits the widget. A shortened text restores the design font. The combo's popup keeps the design font and is at least as wide as its longest item. A message box's transient parent is the front game window, such as the item chooser when it is open.